A script given by name is read with no checks at all. A FIFO is read to its end, a huge file is read whole, and a folder only fails at its first read. Other tools that read a named file behave differently from this one: the registry import and the art converter, and the plugin loader too. Named script files should be accepted only if they are regular files of bounded size, and the error should say why a file was refused. Separately, taking lines off a long streamed script erases from the front of the buffer on every line. That costs quadratic time and should not.

Today openFile opens the path itself and loops on read() until end of file, appending 4 KiB chunks. It stops on an error other than EINTR and reports strerror(errno). The comment on it says outright that a FIFO is read to its end. So `--script <(...)` works, but a FIFO that never closes blocks forever. A device or an enormous file is swallowed without limit, and a folder is only noticed through EISDIR. I'm replacing the loop with files::readRegularText and the kMaxNamedFileBytes limit, which the registry import and the art converter are moving to as well. Each reader then gets the same refusal and the same reason text in `error`. On success the text is moved into buffer_ and ended_ is set. The process-substitution case stops working, and I accept that. openStream still covers piped input. The header comment needs to say the file must be regular and of bounded size.

The second problem is in nextLine. It calls buffer_.erase(0, end + 1) for every line, so a buffer holding many lines moves its tail once per line. Instead I keep start_, the offset of the first unread byte. lineReady and nextLine search from start_. A new unread() replaces buffer_.empty() in lineReady and finished. The '\r' strip and the unterminated last line at end of stream behave as before.

Consumed bytes still have to go somewhere. compact() erases the prefix only once start_ is at least half the buffer, so each byte moves a bounded number of times. I call it at the top of readAvailable, before appending, because that is when the buffer grows. A fully consumed buffer has start_ equal to size, so compact empties it.

Tests should cover these cases:
- A folder, a FIFO and an oversized file each fail with a reason.
- CRLF lines and a final line without a newline still come out right.
- finished() becomes true only after the last line is taken.
- Interleaved reads and nextLine calls across a compaction lose no bytes.